A large transaction whose edits lie scattered over a table, such as deleting every sixth row, spills dirty units to a file laid out like the table itself. That file has big holes, and it is closed and deleted at every commit or rollback. Freeing it can take longer than the commit's own writes, and the next large transaction has to create it again. The spill file should grow only with what is actually spilled. It should survive from one transaction to the next at a bounded size and go away when the table closes. Spilled images must still read back correctly.

Today TPackedImages puts a spilled image at the offset of its buffer number: SpillOffset is (number − 1) × image size. Images less than a page apart go out in one write with zeros between them, and AnySpilled stops a write short of an image already spilled. For scattered edits the file therefore spans the whole table and is mostly holes. Clear closes and deletes it, and tearing down that sparse file is the slow part of a commit. So the cost comes from the layout, not from the amount of data.

I want the file written densely. Each spill pass appends its images in number order at spill_end_, in transfers of up to a block, so the file holds only what was spilled. An image's place then no longer follows from its number and has to be stored. The spilled bitmap still answers whether a number is spilled. Beside it I'll keep a small open-addressing table, TSpillPositions, that maps number to position. It stays at most half full, uses linear probing, and treats number 0 as empty, which works because units are numbered from 1. A commit asks for positions in number order, so each group of eight consecutive numbers shares one home stretch of entries and the look-ups stay within a cache line. A sorted vector would fit one pass, but several passes interleave and images get dropped individually, so a hash table with backward-shift Erase is simpler. Erase has to move later entries back into the hole so that no probe stops early, and the wrap-around case of that test needs care. Positions are counted in images and stored as uint32_t, and WriteSpill and ReadSpill take a position instead of a first number.

Read-back stays cheap because one pass's images lie in number order. When a commit reads a span of the table, images less than a page apart in the file still come back with one read. Images from different passes simply become separate reads. The read paths need scratch space for the run of numbers and the (number, position) pairs. I'll keep those vectors as members so they aren't reallocated on every call.

The second part is keeping the file. Clear drops the images and positions but leaves the file open for the next transaction to write over from position 0. If a transaction grew it past kKeptSpillBytes (16 MiB), it is cut back to that size. Release is the path that closes and deletes it. SpillFileBytes reports the file's size so tests can check it. TSpillPositions::Clear keeps its array up to 1 << 16 entries and frees a larger one, for the same reason. SetSpill needs a guard: if the directory changes while nothing is spilled, the kept file from the old directory is closed and the counters reset. Otherwise I would go on writing into a file somewhere the caller no longer expects. Comments on the class and on Clear and Release must describe the new lifetime.

Alongside this I'm adding a virtual TBuffer::KeptAhead, false by default. It lets the cache prefer keeping an index file's branch pages when it chooses a unit of that file to replace, since every look-up passes through them. The index buffer type and the replacement code still need a look to wire it in. The bit counting here also moves to the shared CountWordBits and CountSetBits helpers.

The spill tests currently assert zero spill files after commit and rollback, and those expectations become wrong. They should check that the files remain after a commit or a rollback, that each is no larger than kKeptSpillBytes, and that they disappear once the cursor, and with it the table, goes away. Rows must still read back correctly after spilling. A unit test of TSpillPositions should cover Set, Find, Erase across a wrapped cluster, Grow, and Clear.